Playing an audio CD from a disc image (a CUE/BIN sheet, or a TOC file) does not work reliably. The CD source and the host's record of CD drives are given the raw path that was asked for. They should instead get the device the libcdio readers can actually open for that disc. Without this, image playback breaks, and drive indexes can differ between paths to the same disc.

Right now CdPlaylist records `device` in `cdDrives_`. It either stores it at the optical drive's index or searches for it, appending it if it is missing. When the disc is an image, that string is not always what libcdio should open. A TOC file names its data files by relative path, so the reader needs a copy that uses absolute paths. The table of contents now carries `readerDevice`: the drive, the image's sheet, or that rewritten TOC copy. I use it in both branches, both for storage and for the lookup comparison, so later lookups match what the track resolver hands to GStreamer.

The track resolver's element lambda also has to capture `toc->readerDevice` in place of `device`. That keeps the cdiocddasrc/cdparanoiasrc "device" property consistent with what the drive list holds. A test should load a TOC image whose files are relative and check two things: the stored drive entry equals `readerDevice`, and re-resolving the same disc reuses its index rather than appending a new entry.